A few slow searches, such as regular expressions or full-path queries, can occupy every worker, and then quick searches and status requests wait behind them. The regex time limit also counts only from when the scan starts, so a queued request can wait a long time and then still scan for its full limit. Cheap requests should stay responsive while costly ones run. A costly request that cannot start within the regex time limit, counted from its arrival, should get a clear "busy, try again" answer. The time it spent waiting should count against its limit.

Today `dispatch` takes a complete request off the poller, moves the connection into a shared job and posts it to `TaskPool::shared()`. The worker runs `answer`, which calls the handler, switches the socket to blocking with send timeouts, sends the response and shuts down the sending side. It then hands the socket back through `Returns`, a mutex-guarded vector with a `closed` flag. The loop collects those sockets in `take_back_answered` and drains them. Every request shares one queue, whatever its cost.

That queue is the problem. A regex search may scan for up to `kRegexSearchTime` before it is cut off. A handful of them arriving together can fill the pool, and a status check or a plain name search then waits behind them. The time bound is also measured from when `search_within` begins. A request that waited in the queue first gets its whole allowance on top of that wait, so the client-visible delay has no real bound.

I want the loop itself to sort requests by cost before any worker is involved. The handler becomes three callables: one that estimates a request's cost, one that answers with the arrival time, and one that produces the "too busy" reply. Cheap and costly requests go into separate lanes, and the loop submits with `Clock::now()` as the arrival. I could instead cap costly searches inside the handler with a semaphore, but a blocked handler still holds a worker, which is the starvation I'm trying to remove. Keeping the waiting requests on the loop side means the loop can expire them itself: `lanes_->expire(Clock::now())` runs each iteration, and `wait_ms` wakes at `lanes_->next_expiry()` so an expiry isn't held up by the poll timeout. The regex bound then runs from `since`, the arrival time, so queued time counts against the limit.

Ownership needs care. The lanes are built in the constructor from `handler_`, `limits_` and `answered_`. That means `lanes_` must be declared after `answered_`, and I'll say so in a comment. On destruction I close the lanes first, then the answered-socket box, before removing connections from the poller. The old `Returns` guaranteed that a worker finishing after the loop ended closed its own socket. The new answered-socket type has to keep that guarantee, and I still need to confirm it does. `refuse` now calls `answer` with the current time, which is fine because it answers immediately. The send-and-shutdown step that `answer` used to do is no longer in this file. The lanes' worker side probably takes it over, along with the send timeout, and I need to check that.

Other code has to move with this. `SearchFn` gains a `SteadyTime` argument, and `search_within` takes a `since` that defaults to now. `Routes` carries `costly_bound`, passes the arrival time into the search, and gains `too_busy`. For the search route, `too_busy` returns a failure built from the bound; for any other route it answers normally. `serve` sets `limits.costly_bound = kRegexSearchTime` and builds the three-part handler. The server tests' fake engine needs the new signature as well.

For tests, a gate that holds regex searches until released lets me fill the costly lane on purpose. Then I can check three things: a plain search and a status request still answer promptly while the costly lane is full; a costly request queued past the bound gets the busy text instead of running; and after the gate opens, the held searches complete. A search-level test should pin down that a `since` older than the bound makes `search_within` fail immediately with the regex time message. The existing test that the stop flag ends the loop promptly must still pass with requests waiting in the lanes.